The module 3 window tests (VBZ and the other per-unit windows) each hard-code "/Estudos/ValoresPU" as the case-folder prefix. If the module's study folder ever moves, every test has to be edited by hand, and nothing checks that the folders the windows point to are really shipped with the program. The tests should take the module's folder from one shared definition instead of repeating the literal. Each window's sub-folder should still be checked.

Right now the VBZ window test compares PM_GetPastaCaso() with the literal "/Estudos/ValoresPU/VBZ". The save/read test also builds the expected initial folder of the first open dialog as amb.dirBase plus that same literal. The sibling tests for B2, B3, T2, T3, TPC and RGB repeat the same prefix, and module 1's tests repeat "/Estudos/TrifasicosEquil" in the same way. So the location of each module's cases is spread across many files. I'll introduce a per-module config header, Mod03Config.h, that exposes kPastaEstudosMod03. In the tests I'll write kPastaEstudosMod03 + "/VBZ", which also means the constant must be a string type that supports + with a C string. The sub-folder stays spelled out in each test, so the test still pins down which folder belongs to which window.

In this file the change is to include Mod03Config.h and swap the literal prefix in both assertions. The dialogosSalvar check, which expects amb.dirBase, stays as it is. The same swap goes into every module 3 window test, and module 1 gets its own Mod01Config.h. Separately, the module test should walk the menu and confirm that each window's folder sits under kPastaEstudosMod03 and exists in the shipped data. That pins the count at 7 windows for module 3.